The oscilloscope menu action is always greyed out and unchecked, and the network code has placeholder comments where scope samples and the peak current should go. The KD730 drive is polled for its state, but none of that data can be viewed as a trace over time. The oscilloscope window should become part of the program: it is created with the other forms, toggled from the View Scope action, and its check mark follows the window's visibility. It should be fed DC bus voltage, armature voltage, current, current limit, armature speed, feedback and whichever reference is active. Its current scale should come from the drive's peak current.

Today laDeviceStateUpdate ignores its sender. It only updates the main form's reference label, choosing between current reference and speed reference by bit 9 of CfgFlags. It then works out the input source and inversion. laDeviceSetupUpdate only shows and refreshes KD730Setup. UpdateActions hard-disables acViewScope, and that action has no execute handler beyond the shared lambda that undoes the click's own check toggle. The oscilloscope window is already written, so what is missing is the wiring. It needs a global ScopeForm owned by TProgramForms, placed after AboutForm and before TCPForm so the documented creation order stays true.

For the samples I need a time axis. The transaction that triggered the update knows when it last succeeded, so I take sender->GetLastSuccess() as x for every sample of that read. That keeps all traces aligned to the moment the state was read rather than to when the handler ran. Some signals have getters on the device: GetDcBusvalue, GetCurrentLimitValue, GetArmatureValue, GetTachoValue and the two reference getters. Armature voltage and motor current are raw registers, a_motorV and i_motorA. They may be null, so a small lambda reads GetValueDouble(0) or falls back to 0.0. Only the active reference is plotted, inside the same branch that already picks the label text, so the two cannot disagree. After feeding the samples I repaint laGraph only when the window is visible. That avoids drawing work while the window is hidden, but data is still collected, so the history is there when the window is opened.

Every use in the network module is guarded by a ScopeForm null check, because updates can arrive while the forms are being built or torn down. Peak current is set in laDeviceSetupUpdate from laDevice->IpA when that register exists. It is passed as a point with x of 0, so it acts as a level rather than a time sample. The main form gets an acViewScope handler that flips the window's visibility. UpdateActions enables the action whenever the program runs, not only when online, so old traces stay viewable, and derives the check mark from ScopeForm->isVisible(). The toggle handler dereferences ScopeForm without a check, which relies on the form existing for as long as the main form's actions can fire. The include of Winscope.h has to go into the network module, the main form and the program-forms files.

A test should check that one state update adds exactly one sample to each of the six always-on traces. It should also check that only one of the current and speed reference traces gets a point, according to CfgFlags bit 9, and that all points share the transaction's last-success time. A null a_motorV should yield 0.0, not a crash. A setup update with IpA present should set the peak current, and toggling the action should change visibility and the check mark together.